Public link actions (create, get info, delete) pass their checks but then end with 9 and do nothing, so no link can be published, inspected or removed. They should do real work, and creating a link should accept only nodes that can be linked.

Today the node-action header declares CreateLinkAction, GetLinkInfoAction and DeleteLinkAction next to the node, secret, shared drive and meeting actions, and each one only overrides validate. CreateLinkAction requires a nonzero node handle or number 1, and a value of 0 or 1. The other two require a link to be set. CREATE_LINK, GET_LINK_INFO and DELETE_LINK are not in kWithBody, so after validation they end with 9. Giving them bodies means node lookup, key handling and building a create-link request. That is enough to justify a separate public-link action unit instead of making this file bigger. So I move the three classes and their validate rules out, probably keeping the rules as they are. I also narrow the header comment and add the three codes to kWithBody.

Registration and includes elsewhere still need a look. The test should drive CreateLinkAction through a table of cases. A file or inbox is published with its key. Register root is reached either by number 1 or by handle 20. A shared drive is accepted only with number 2. Records, contacts, public copies and a file with number 2 get WRONG_PARAMETERS. An unknown node gets NOT_FOUND, and so does a folder when there is no shared-folders root. A file without a key gets CRYPTOGRAPHIC_ERROR. Nothing should be sent on any error.